When the flag folder from the settings cannot be watched, because it does not exist yet or the system has no watches left, the station tries to watch it again on every Timer1 tick. That wastes work and can flood the log with failures. A failed watch should only be retried every few seconds, while a changed folder is still picked up at once.

Today watchFlagFolder reads the folder from the settings on each tick and returns early only when the folder is unchanged and it is either empty or already in flagWatch_. A configured folder that is missing, or that addPath refuses, therefore fails that test on every tick: the code checks isDir and calls addPath again. Ticks probably come every kPollMs, so this repeats constantly. I add a QElapsedTimer member, watchTried_, to the header, restart it on each attempt, and also return early when the folder is unchanged and the last attempt was less than kWatchRetryMs (5000) ago. A new folder still skips the wait. If the watcher drops a deleted directory, the folder is tried again once kWatchRetryMs has passed since the last attempt. An empty folder now gets a cheap pass every few seconds, but it never calls addPath.

The existing test started the app first and only then created the folder. With the wait, the first tick would fail and the next try would come 5 s later. So the test should create the default folder before start(), assert that the settings point at it, and then check that a request landing in it is polled.